When the user presses a spectrum row to mute it and a song change hands the spectrum new rows before the button comes up, the press still belongs to the old song. Today it can act on a row of the new song, or leave a row drawn sunk. A press held across a song change should be let go. Its release should mute nothing in either song, and the next ordinary click on the new rows should work as usual.

The spectrum mute tests already cover a pressed row that sinks and rises with the pointer. Nothing yet covers a song change while the button is down. Song changes can now come later than before, after the meters' fall. So a press that began on the old rows can still be held when SetRows gives the next song's rows. The press state probably holds a row index, or a pointer into the old array. A later move or release would then read rows that are no longer there, or toggle an unrelated row of the new song. I want SetRows to clear any pressed-row state, so that the old press is forgotten rather than moved over to the new rows. Clearing seems better than checking the index against the new row count on release, because a matching index would still be the wrong row.

The test sets three rows and presses on the first. It swaps in one new row and forces a repaint through Picture(), which must not draw a sunk button. Then it moves a little off the pressed spot and releases back at it. Neither rows[0] nor next[0] may end up muted. A fresh click after that has to mute next[0], which shows the widget is not left stuck.